Replacing the draw history is too easy to do by accident. When the statistics site sends page 2 to a maintenance page, the web rebuild reads fewer draws than are stored. It asks whether to replace them anyway, but a user who presses Return there can lose the whole history. Loading a CSV with fewer draws does not ask at all. Spreadsheet "CSV UTF-8" files with a byte-order mark are not read correctly. While a web rebuild runs, stepping through draws, picking one, or loading a tip file moves the shown draw, so "Löschen" can then delete the wrong draw. Fewer draws should replace the history only on a clear Yes, and choosing another draw should wait until the rebuild has finished.

Today `rebuildFromWeb` ends at the first page without draws, and a site under maintenance produces such a page early. If fewer draws were read than `storedDrawCount()`, it calls `askYesNo(fewerDrawsRead()...)` with no preset. The real message box then probably has Yes as its default button, so a user who presses Return at that second question throws away 307 draws for 2. `rebuildFromCsv` has no count check: a short file replaces the history straight away after the first "alle Ziehungsdaten löschen" question. `parseCsv` also reads the content as Latin-1 from the first byte. A byte-order mark from a spreadsheet therefore sits in front of the first date, and that line does not parse.

For the question, I want one helper that both rebuilds call, asking with `Dialogs::Preset::No`. Then Return and Esc both keep the history, and only an explicit Yes replaces it. The CSV path gets its own wording naming the file, `fewerDrawsInFile`, with the same "(gelesen: %2, gespeichert: %3)" counts so the two questions read alike. The byte-order mark is cheapest to strip as bytes, before the Latin-1 conversion, and only at the very start of the content.

The draw navigation is a separate hole. During the web rebuild's event loop, the ◄ and ► buttons (SpeedButton6/7), the picker button (SpeedButton5) and the tip-file button (SpeedButton16) still act. They move the label, the picker, the hidden digit page and `currentDraw`, so the later delete hits a different date. `refuseWhileBusy` already has the right message, but it also refuses while a calculation runs, and I don't want to change that behaviour for choosing draws. So I split out the draw-update part as `refuseWhileUpdating` and have `refuseWhileBusy` call it first. I will guard the draw-choosing handlers with that narrower check. Which handlers need it still has to be checked one by one.

Testing the default button cannot go through the scripted `Dialogs`, because that would only test what the script answers. I need the program's real `QMessageBox`es and real keystrokes. A small helper in the test sets the current dialogs to null and restores the scripted ones on destruction. It polls `activeModalWidget()` on a short timer, records each box's text, and sends the next key to the focus widget, falling back to the box itself. A `QPointer` to the last answered box keeps one box from being answered twice. Any unexpected extra box gets Return, so a wrong flow fails the text count instead of hanging.

The fake statistics site also needs a way to redirect a page to a maintenance page, which a 302 on page 2 does.

The first test runs four cases: web or CSV, each with Return or Esc at the count question. Each case must leave the file bytes unchanged, show exactly two questions with "(gelesen: 2, gespeichert: 307)" in the second, and leave the rebuild button enabled. Afterwards, a scripted Yes/Yes on the CSV must still replace the history with the file's two draws starting 04.01.2025. That also shows the byte-order mark is passed over. The second test clicks the five buttons while page 2 is being served and answers "Nein" at the count question. It expects five "Die Ziehungen werden gerade aktualisiert" messages and no file-dialog request. The label, `currentDraw`, `shownDrawDate`, the picker and the super6 line must all stay on 05.12.2026, and `BitBtn4Click` must then delete exactly that draw.